The waveform history ring sometimes disagrees with what the audio device actually receives. When a burst is not paused but has no samples left at the start of a chunk, the ring records silence regardless of what the render writes for that chunk. The history should always mirror the device output.

In render_locked, each chunk decides sounding up front as not callbackPaused and samplesRemaining above zero, then always calls render_burst. A non-sounding chunk gets append_silence in the ring. That decision only looks at the chunk's start. When samplesRemaining is zero but the burst isn't paused, render_burst still writes the chunk, probably a tail or ramp, yet the ring logs zeros. For a paused burst, render_burst still runs, and I'd rather not rely on it producing silence or leaving state alone. I'll make pause the only silent case. A paused chunk is filled with fill_silence<Codec>, the ring gets append_silence, and render_burst is skipped. Every other chunk is rendered and appended as sounding, either from sink.out when exact or from sink.heard.

Because of this, any_sounding now becomes true for any unpaused chunk, even one where samplesRemaining is zero. The callers' use of the return value still needs a look. A test should check that the ring matches the device buffer across chunk boundaries, that a burst ending mid-chunk is recorded, and that paused chunks come out as zeros in both the device buffer and the ring, with burst state unchanged.